A fusion state's HEART and DIFF receive path refuses any line that would be rebuilt longer than 64 KiB. That limit exists to guard lines arriving from outside. A fusion state's templates are seeded by its own host, so the cap only rejects the host's own large lines there. The state-level receive apply should rebuild lines of any length. The input-facing path should keep the 64 KiB byte limit. Separately, the per-line sensor segment limit should rise from 1024 to 4096.

Right now fusion_receive_apply_into compares rebuilt_size against the fixed kMaxLineBytes and returns false when the rebuilt line would be longer. fusion_receive_apply just wraps it, so every caller gets the same cap, including the fusion-state API whose templates come from its own host. I want the limit to belong to the caller. I'll add a trailing size_t max_line parameter that defaults to kMaxLineBytes, so existing callers of the into-variant keep the current behaviour. fusion_receive_apply will pass SIZE_MAX, which disables the check. I prefer this to dropping the check entirely, because the FULL and input paths still need the bound. A trailing default also saves touching every call site. The wrapper now has to spell out nullptr for parts and taken. I need <cstdint> for SIZE_MAX, and the header has to include line/decompose.hpp so the default argument can see kMaxLineBytes.

The comparison stays strict greater-than, so a line of exactly max_line bytes is still accepted. I also need to update the comments: the header note on fusion_receive_apply and the API doc for bq_fusion_state_receive_apply_v1 both still mention the length failure. Raising kMaxLineSensors to 4096 makes decompose output bigger, so the hostile-input test's output buffer has to grow. The documented per-answer bound also moves from about 0.5 to about 0.6 MiB. Tests should check two things. The default path still refuses a HEART or DIFF whose rebuilt line passes 64 KiB. The state receive apply rebuilds that same line successfully.